The trend viewer labels its sensors only as "Sensor 1", "Sensor 2" and so on, and it shows nothing of the site's allowed temperature band. When a site file is present, its sensor names should appear in the legend and the statistics. Each sensor's band should be drawn on the plot in that sensor's colour, so that readings outside the band are easy to spot. This should work in the window and in saved pictures.

Today the plot widget in ensureSensors names each curve "Sensor %1" from its index and has no notion of a band. I want the plot header to take a set of sensor keys that holds a label and an optional low and high per sensor, and to keep a default copy (sensorKeys(nullptr)) so the plot still works without a site. I will also keep a per-sensor drawBand helper. I am drawing each edge as a dashed straight line in the sensor's colour and not as a filled region. That is simpler, and it works when only one edge is set. The band lines must follow the same visibility rules as the curve: hidden when the legend toggles the sensor off, and hidden when a smaller file leaves the sensor absent. Setting keys after the curves already exist has to rename them and redraw their bands.

The window forwards the keys and counts out-of-band readings in the statistics. The entry point reads the site file. A bandLines accessor lets a test check that a sensor with a 5 to 7 band yields lines at {5, 7}, low first, and that a sensor with no band yields none. The test should also check the table label "1 North tank" and an out-of-band count of 2.